The continuous strip of pages still pulls in the whole main-window header for one thing: painting the gradient background. It hands mouse input to the current page's view by building fake Qt mouse and leave events and sending them to a plain widget. That makes the page code hard to reuse and test apart from the window, and it routes page input through Qt's event delivery for no reason. I want the strip to depend only on what it uses and to pass input to the page view directly. Zooming in should also be able to pan towards the crop area.

Today TPageLayoutView includes MainWindow.h, but the only thing its paint code uses from there is TGradientBackground::PaintGradient. paintEvent also fetches window() into a variable it never uses and then marks it Q_UNUSED. In Forward, the strip shifts the event position by the current page's place in the view. It then builds a new QMouseEvent, passing that local point as both the local and the scene position, and calls QCoreApplication::sendEvent on a QPointer<QWidget>. leaveEvent does the same with a bare QEvent::Leave. On the receiving side, TPageView's mouse handlers only emit Pressed, Moved, Released and Left. Faking whole Qt events just to reach four signals is roundabout. The fake scene position is also wrong, and the strip doesn't need to know that the page view is a widget at all.

So TPageView gets Press, Move, Release and Leave, which emit those signals. Its own event handlers call these, and the strip holds a QPointer<TPageView> and calls them directly. SetCurrentPageWidget takes a TPageView*, so its body moves to the .cpp file and the header only forward-declares the class. In Forward, MouseButtonPress and MouseButtonDblClick both become a press, a move passes buttons() rather than button(), and any other event type is ignored. The null check on pageWidget_ stays, and QPointer still clears itself if the view goes away. MainWindow.h gives way to GradientBackground.h and PageView.h, and the dead window() lookup goes.

I also add PanBy, which moves the strip as a drag of the given step would. It subtracts the step from both scroll bar values and leaves the clamping to the bars. A zoom that should pan towards the crop area can probably use it. Tests should check that a zoom in with a crop area moves the view towards that area. They should also check that presses, moves and releases over any page reach the current view's signals in its own coordinates.